The native module exposes a `_subtree_max` helper: an in-place, element-wise max over each node's subtree for an (N, C) float64 array. It adds surface to maintain, test and document. Retire it and keep the remaining tree helpers working as they do now.

Today `subtreeMaxInPlace` checks that parents come before children. It then walks nodes in reverse with `ParentsFirst::ascending(...).forEachReversed` and folds each node's row into its parent's row with `std::max`, polling for interrupts as it goes. The pybind wrapper `subtreeMax` validates shapes, releases the GIL and calls it, and `bindAnyTrees` registers it as `_subtree_max`. I probably don't need a private, underscore-named in-place mutator, and the subtree work that is needed can likely come from `_subtree_extremes`. So I remove the function, its header declaration and comment, the wrapper and the binding, rather than keep a deprecated shim.

`checkParentsBeforeChildren` and `subtreeExtremes` stay, so the shared validation is untouched. I still need to grep the Python side and the tests for `_subtree_max` callers and remove or port them. A test should confirm the module no longer has the attribute and that `_subtree_extremes` still behaves as before.